When a recorder's span is picked from the archive, the curve view does not handle it fully. The Export command is available only while a history file is open, so a span on screen cannot be exported to Excel. Leaving the curve view throws the span away, and the user cannot get it back the way they can reopen the last file. The settings panel also does not show that a span is on screen. The curve view should export a span over its recorded range, keep the span when the user switches views, and show it in the panel from the start.

Right now the curve view enables Export under its own WhileFileOpen(doc_) rule, not the shared `open` rule it uses for Position Query and Print. Export() fills the dialog's range from doc_.history's oldestTime and newestTime, which mean nothing when a span is shown. The destructor calls doc_.CloseHistoryFile(), and that drops the span along with the file. I want Export to use the same `open` rule as the other commands. The list view now builds its rule from WhileCurvesShown(doc_), so probably the curve view's `open` is built the same way and covers spans as well. That needs a look before I rely on it.

In Export(), when doc_.span is set, I will get the span's real record bounds from SpanRecordBounds. If that call fails, I report ArchiveStatusMessage(s) as an error and return without opening the dialog. Otherwise the file range is those bounds, and the proposed range is the span's window clamped into them: the larger of the two starts and the smaller of the two ends. It still fires exportDialogShown so tests can drive the dialog. I could map the span onto history fields instead, but that would blur two different sources, and the export dialog already builds its own job from the document. In the destructor I call doc_.LeaveView(). It still closes the file and saves display settings, but it keeps the span, because the span cannot be reopened from LastFile. The list view's destructor gets the same call.

CreatePanel must call SetSpanShown based on whether doc_.span is set. A span kept from the list view reaches a new curve view without an open event, so the panel would not learn about it otherwise. Tests should check that Export is enabled with only a span open, and that the proposed range is clamped when the window goes past the records. They should also check that a failed bounds read shows the error and no dialog, and that the span survives destroying the view.